Today the lossless encoder (mode e) relies on the same periodic expiry sweep over the chunk index that the unique-chunk mode (mode u) uses. That sweep exists to expire entries before their wrapped 32-bit positions come round again, and its cost grows as the decoder window nears the position limit. Mode e should tell expiry from exact positions when it looks an entry up, and it should do no sweeping after each chunk. Mode u's behaviour must stay exactly as it is.

Right now encode_chunk calls index_sweep after every chunk, whatever the mode. The reference encoder body does the same through its own call, skipping only the final chunk. The sweep belongs to mode u's scheme, where positions count modulo POS_LIMIT and each entry has to be expired before its position wraps. Mode e is moving to exact positions: plan_chunk will call index_find_or_file with c.total_bytes, and expiry will be judged at the moment of lookup. With that in place, a sweep in mode e is wasted work, and it may also be wrong, since the slot tags it would read no longer hold plain wrapped positions.

Both encoder paths have to gate the sweep the same way, so I want one small inline helper in this header, sweep_after_chunk(c, len). It calls index_sweep only when c.mode is CODEC_MODE_UNIQUE. encode_chunk calls it. The reference body should use it under its existing "!end" condition, so its final-chunk exception stays where it is. I'm choosing a named helper over an inline mode check at each call site because the two paths could otherwise drift apart. I'll also reword the comments on plan_chunk and encode_chunk to say the sweep belongs to mode u only, and delete the empty trailing cdedup namespace block at the end of the file.

For tests, mode u output should be byte-identical to what it is now, with the sweep still running after every chunk except the last. Mode e needs a round-trip test at a lowered rebase span. A test should also pin down that the sweep cursor does not move in mode e. Finally, the parallel and reference encoders should produce the same output in both modes.